The paired (two-lane) cubic curve lookup used by the Red preamp stages and the power amp's push-pull stage works out the Catmull-Rom coefficients from four table entries on every sample. This per-sample arithmetic sits on the hot path. We want the stereo/paired runs to do less work per sample while keeping the same output as today.

Right now CurvePair's SSE2 cubic lookup loads four neighbouring table values per lane (ym, y0, y1, y2). It then builds the cubic as (1.5·y0 − 1.5·y1 − 0.5·ym + 0.5·y2)f³ plus the f² and f terms, all inside the loop. Those coefficients depend only on the table, so they can be worked out once. The other side of this work stores each curve's segments as c3, c2, c1, y0 per entry. PowerAmp rebuilds push_pull_segments next to push_pull_table in BuildPushPull. PreampStages fills segments for curves A and B. The lookup then reads c3/c2 and c1/y0 with two unaligned loads per lane at index i0 + 1 and evaluates a plain polynomial. In this file, the callers now have to hand those segments to CurvePair. That means push_pull_segments in RunPairWithPowerAmp, and segments[kCurveA] and segments[kCurveB] in RunRedPair. I use local kA and kB so those calls stay readable.

The drive curve is linear, so it has no segments and keeps the two-argument form; the defaulted nullptr parameters allow that. The risk is a curve that does use LookupCubic but is built without segments, since that would read through a null pointer. Every cubic CurvePair needs a check, and a test should compare the paired cubic output against CurveTable::LookupCubic across the range, edges included, for both Red curves and push-pull.